When the system refuses to create a window, the program should end with the same fatal run-time error report it gives for any other run-time error. That should hold for the start-up window and for a window opened later, such as the help window. Today a failure while the start-up window loads, including in its Form_Load, is not handled like an error in an event handler. Neither case is tested, so the behaviour a user sees is unpinned.

Application::run calls startup.Show() directly, outside dispatch. Anything that goes wrong while the start-up window loads therefore bypasses the path that turns a run-time error into the fatal report. That includes its Form_Load and the creation of its native window. Handlers such as a button click already run inside dispatch. So I wrap the Show call in dispatch, and loading the start-up window becomes as fatal as any handler. The help window opens from help_pb's click, which is already dispatched. It probably reaches the same report once peer creation fails, but that needs a test to confirm.

The hard part is making the system refuse a window on demand. I don't want a test hook inside the backend, so I wrap forms::createFormPeer at link time. The probe defines the __wrap_ symbol under the mangled name and calls through to __real_ unless a counter hits the chosen window. The win32 test CMakeLists.txt needs the matching wrap option. The mangled name has to be exact, or the wrap silently does nothing.

The probe counts every peer it makes. With failingWindow at 0, no window fails. "main-window-fails" fails the first window, the main window. "help-window-fails" fails the second, and the probe then clicks help_pb through dispatch. For both modes, the fatalReport table should expect run-time error 1000 with the text "ウィンドウの操作に失敗しました。". That pins the main-window case, now under dispatch, and the help-window case alike.